Several places in the engine and tools each carry their own hand-written ASCII case-insensitive name comparison: log level categories, LSP header names, settings keys, unit imports and the text operators. These copies drift apart and are easy to get subtly wrong. Wanted: one shared ASCII-only comparison that all of them use, with unchanged behaviour.

In the log levels table, `table::find` takes `strlen` of the category and then calls a file-local `same_name`. That helper folds each byte with its own `lower`, which maps only 'A' to 'Z', and it accepts a match only when the entry name ends exactly where the category ends. Almost the same code is repeated elsewhere. The LSP transport folds with `std::tolower` rather than an explicit A–Z range. The settings linter has its `fold`. The parser unit has `same_file_name`, and the operator rules have `ascii_lower` and `ascii_upper`. I'll replace all of these with a single kernel header offering `ascii::lower`, `ascii::upper` and `ascii::equal_ignoring_case`. It needs overloads for C strings, std::string and string_view, since the callers pass all three.

In this file, `find` drops its `strlen` and helper and calls the shared function directly. What must stay the same is that only ASCII letters fold, bytes above 127 compare as they are, and a name that is a prefix of the other does not match. Tests should check an exact match, a match that differs only in case, a prefix-only category that finds nothing, and a high byte that is compared unchanged. The `std::tolower` caller in the transport also probably needs a look, because its folding could depend on the locale.